A job plan line records the source, output, checks and conversion values, but nothing about how a row was shaped: a trim start or end, a crop, the chosen audio and subtitle tracks, a burned-in subtitle, or a target size. A node that runs such a line converts the whole source, which is not what was planned. Plan lines should carry the shape, read it back exactly, and include it in the job id. A node that only understands the older plan format should refuse a shaped job instead of silently converting everything, and malformed shapes should be refused with a clear reason.

Today a plan line is schema 1. It carries the job's values, and `computeJobId` covers the source, its size and mtime, the output and every `ConversionSnapshot` field. The tests check that each of those twenty inputs moves the id. A table of malformed lines checks that `parsePlanLine` fails with the right reason. `RowShape` and the job's `burnSubtitle` never reach the line, so a trimmed, cropped or track-filtered row is planned as the full file. That is why the shape has to be written into the line and hashed into the id.

I do not want to break nodes that already read schema 1. So a job with no shape keeps writing schema 1 exactly as before, and only a shaped job writes `"schema":2` with a `"shape"` object at the end. An old reader then refuses a shaped line because of its schema number rather than dropping a key it does not recognise. A newer schema gets an error that names what this program reads: "schema 3 (this program reads schema 1 and 2)". A schema 1 line that nonetheless carries a shape is refused too.

The shape has to serialise deterministically, because the id is computed from the job and the line has to round-trip byte for byte. The writer therefore emits parts in a fixed order and only those that are set:
- start when it is above 0,
- end when it is 0 or more,
- crop when it is present and not all zeroes,
- the track lists when present,
- `burn_subtitle` when it is 0 or more,
- `target_size` when it is above 0.

The reader is strict, because a part of the shape it skipped would mean converting something other than what was planned:
- An unknown key is refused by name.
- An empty shape object is refused.
- `start` and `end` must lie within a bound on length, and `end` must come after `start`.
- Crop sides must be even and non-negative, all four must be present, and a crop that removes nothing is refused.
- Track places must be non-negative integers below a stream bound.
- `burn_subtitle` and `target_size` have their own ranges.

An empty subtitle list means "none" and differs from the absent list, which means every subtitle. The same goes for track order, since [1,0] is not [0,1]. Both have to change the id.

The existing tests already inline two patterns I am about to need again: a "replace first occurrence in the good line" lambda and a refusal loop over a struct array. The id check also duplicates a loop body. I will lift these into file-level helpers: `replacedIn`, `expectRefused` taking a vector of `Refusal`, and `expectEachChangesTheId` taking a job factory and named mutations. The old tests then become calls to them, and the new shape tests reuse them without copying code. In the old refusal table, the schema case changes from 2, which is now valid, to 3.

The new tests build a `shapedJob` with every shape part set and its checks recomputed. They pin the following:
- The line starts with `{"schema":2,`.
- The exact shape text appears in that fixed order.
- Parsing gives back an equal `shape` and `burnSubtitle`.
- Re-planning the parsed job yields the identical line.
- The id changes for each of these: no shape, start, no end, crop, track order, resetting the subtitle list to every subtitle, burn, and target size.

A second table covers each refusal reason for the shape. It ends with an edit that is sound on its own, start 10 to 12, and that must fail only because the line no longer matches its id.